Picking fails for a line whose ends are so far apart that the square of its length overflows a double, for example ends 1e300 apart. Such a line cannot be picked at its finite end or anywhere along it, whether it sits in model space or inside a placed block, turned or not. It should be picked by its true distance, like any shorter line.

Today the shape and plan-ring code each carry their own copy of the point-to-segment distance. Each copy forms len2 = dx*dx + dy*dy and divides the projection by it. With ends 1e300 apart, len2 becomes infinity, and so does the dot product in the numerator. The parameter t is then probably NaN, which std::clamp passes through, so the distance comes out NaN and no pick compares as near. That is true even at the finite end. The plan-ring code also takes sqrt(x*x + y*y) in length, which overflows once components pass about 1e154. The box-distance copies in the bounds and shape code already use std::hypot, but they are duplicated too.

I will not patch each copy separately. Instead I will put one overflow-safe segmentDistance, plus the box and plan distances, in a shared header that the bounds, shape and plan-ring code all include. The projection must be formed without squaring huge components, for instance by scaling by the larger component first. The plan-ring length will switch to std::hypot. The test should pin down a pick at the finite end, a pick just beside the line that is taken, and one farther off that is not. It should check this in model space and through a block insert, both unturned and turned 90 degrees.